Several start-up problems never reach the pilot or end badly. A SIGTERM that arrives after main has begun but before the program is ready to handle it should not kill the program abruptly. It should end the program normally, the same way its close command does. A corrupt settings file is set aside under a single fixed ".broken" name, so a second corrupt file overwrites the first, and the pilot is not clearly told. Each corrupt file should be kept under its own name and reported in exactly one box naming it. A task file that cannot be read should also get one box naming it. A missing task file should raise none.

Today the settings store handles a file it cannot parse by moving it to the file name with ".broken" appended and starting empty. The store's own tests check that single name. So a second bad file on a later start replaces the first, and the earlier contents are lost. Nothing end-to-end checks that the pilot hears about it. Probably the box is raised before the program's message sink is in place and goes nowhere. The message-box tests in the other file now hold boxes raised before the sink stands and show them when released, which points to that.

Signals have a similar gap. Before start-up installs its handlers, SIGTERM probably takes its default action, and the process dies without the clean close path. I want one loop that covers that window. It starts the program, waits until it has logged "main" (bounded by kStartLimit and by the program still running), then sleeps 0 to 500 ms in 100 ms steps before sending SIGTERM. Every delay must give exit status 0. The second check is that the program never logs "shown" without also logging "closed". A signal that lands after the window is up must close it, not abandon it. Each delay gets its own TempFolder and SCOPED_TRACE, so a failure names the moment.

I test these through the real program, not by adding more cases to the store's unit tests, because the point is what the pilot sees. The Program harness already gives me logged markers, the exit code, errors and the recorded boxes. I add three small helpers. SettingsFile gives the settings path under the test folder, config/Tarnwell Software/KOR_VAN WinCE. BoxesOfARun starts a run, waits for "shown", sends SIGTERM, expects 0 and returns the boxes. BoxesCaptioned filters boxes by the caption followed by a tab, which is how the harness records them.

For corrupt settings I run twice in the same folder, with different garbage each time. Each run must yield exactly one box captioned "Settings". Its text must contain the settings path followed by an escaped newline, and also ".broken-", so the box names both the file and where it went. Afterwards the folder must hold two files starting with "KOR_VAN WinCE.broken-". That proves neither run overwrote the other. This depends on the store now keeping each bad file under a name of its own and reporting a load problem that the program turns into a box; the store tests cover that side.

For task files I need a file that exists but cannot be read. A directory named tasks.tsk does the job without any permission tricks, which could behave differently when the tests run as root. I write its path into the settings under Options\TaskFiles, key "file", using SettingsStore directly. Then I run with the receiver's port and expect one box captioned "Task file" that contains the path. A second pass points at missing.tsk and expects no such box, because a task file that is simply gone is normal and should stay quiet. Each run is named after the task's stem, so the two runs keep separate logs.

The corrupt-settings runs pass an empty port, since no receiver is needed there. The task-file runs use the fake receiver so start-up proceeds as usual. The program itself still needs work I should confirm: early handling of SIGTERM, holding boxes until the sink stands, and reporting task-file read failures.